When a display precision is set, a higher-degree equation's nonzero root that the precision would round to zero is reported as if it were 0. Roots should keep their real value in the report, while a true zero root still shows as the precision writes 0.

Today the Newton search in the higher-degree solver writes each found root with Ng(x1). That probably applies the user's precision, so at precision 2 a root near 1e-5 comes out as 0.00. It then looks the same as the genuine root at 0. The cause is that rounding to a fixed number of decimals does not check whether the value was nonzero. I don't want to drop the precision for every root, because ordinary roots should still follow the user's setting. Instead I'll switch the found-root line to FormatSignificant from core/number_format. A root the precision would zero then gets its own significant digits, and an exact zero is still written the way the precision writes 0, never as -0.

The "x1 = …" and "x2 = …" lines of the root list must agree with this. I still need to check which formatter builds them. My test uses x⁴ + x² − 1e-5·x, degree 4, at precision 2. It checks that there are exactly two roots: the first is exactly 0.0, and the second is within 1e-14 of 1e-5. It also checks that the report contains "✓ Найден корень: x ≈ 9.999999999e-06", "  x1 = 0.00" and "  x2 = 9.999999999e-06".